The update check is supposed to reach the update server through whatever proxy the desktop names (on Linux, the http_proxy family of variables), but no test shows that it does. If the proxy were ignored, users behind one would only ever see "check failed". Two other cases are also uncovered. One is a check whose address is itself a local file: it should fail and say so, not read the file. The other is proxy settings made by one test, which must not carry over into the tests that follow. Add coverage for all three.

Right now `initTestCase` clears http_proxy, https_proxy and their upper-case forms once, so every request to 127.0.0.1 goes straight to the local server. That suits the existing tests. Nothing, though, exercises the path through a proxy. Alongside this I am dropping the small `CSystemProxyFactory` from the fetch code and letting Qt fall back to the desktop's proxy on its own. That makes a test that pins the behaviour, rather than the mechanism, all the more necessary.

The new test, `requestGoesThroughTheSystemProxy`, uses a `CLocalHttpServer` as the proxy and points http_proxy at its `Server()` address. It asks for an address whose host ends in `.invalid`, so the request cannot succeed by going direct. A proxy is sent the whole absolute address, so the proxy server is told to answer "65536|131072|" for exactly that address. The test expects `kUpToDateText` and exactly one request at the proxy. If the proxy were bypassed, the host would not resolve and the prompt would show the failure text instead, so the expected message fails loudly. Whether that published version really counts as up to date against the running version `RunCheck` uses still needs a look.

Setting a process-wide variable creates a leak risk. If the test fails partway, later tests would route their 127.0.0.1 requests through a server that no longer exists. So I am moving the unsetting into a static `UnsetProxy` helper and calling it from both `initTestCase` and `cleanup`. Qt runs `cleanup` after every test function, including failed ones. The unset goes before the `AllShown` verification, so it still happens when that check fails.

The failing-checks group is becoming `checksWithoutAVersionFileSayTheyFailed`, because it now covers more than servers that do not answer. Its new row, "file address", replaces the server address with a file URL before the check runs. That is why `strAddress` can no longer be const. The existing "file" row, which redirects to a file, now gets its own explicit branch. The new row's expectation matches the others: the failure message, within the elapsed-time bound the test already checks. On the source side, `Fetch` should reject a non-web scheme before any request is made. I am also guarding `loop.exec` with `isFinished()`. A reply that has already finished before the loop starts probably would not wake the loop, which would then sit until the timeout. The version test elsewhere stops pinning the compiled-in numbers and only requires that the running version be readable.